When a draw block holds a bad value and the caller wants the error, the drawing code raises the script error itself, from deep inside the pass. The error should instead come back to the caller only after the pass has fully ended: the cairo state restored and, for images, the pixels copied back. The caller then decides whether to raise it. Print mode and silent mode should keep their current behaviour.

Right now `report` calls `runtime::raise_error` directly in raise mode. That unwinds out of `parse_draw` while `PassEnd`, the cairo context and the `copy_back` guard in `draw_on_image` are still live. `run_pass` only catches `DrawStop`, which today carries nothing, so it cannot tell an error from a silent or printed stop. I'd rather not depend on how the runtime's raise travels through those frames. My plan is to carry the error as a `Failure` inside `DrawStop`, catch it in `run_pass`, and return it. An empty `Failure` means the pass stopped with nothing to report. `draw_on_cairo` and `draw_on_image` pass that value up. Because `draw_on_image` returns `run_pass(...)`, the value is built before `copy_back` and `PassEnd` are destroyed, so the pixels are back in the image before the caller raises. The non-block and empty-block early exits return an empty failure.

The mode is renamed from `raise` to `give`, and the callers change with it. Each draw routine checks the returned id and calls `raise_error` itself, and the benchmark's call changes too. Now that `report` takes a category, the "too-deep" error can be given back the same way instead of coming from the stack's own limit. Tests should pin down three things. A printed error returns a null id. A given error reaches the routine's caller with the right category and id. The image's pixels are already copied back when the error surfaces.